Concatenation that mixes numbers with strings is slower than it needs to be, and the bit instructions (BAND, BOR, SHL, SHR, and POW, which does exclusive or on numbers) pay for a shared helper that picks the operation again on every call. Both are hot in typical scripts. Make them faster without changing any result: joined text must read exactly as before, and bit results and the errors for non-number operands must stay the same. The benchmark should also give steadier timings on a busy machine and be able to run just the chosen workloads for profiling.

Today the narrow branch of luaV_concat calls tostring on every piece it takes in, both in the condition that decides whether a metamethod is needed and in the loop that counts the run. For a number, tostring formats it and stores a freshly made string back into its stack slot. So every number in a join like "x=" .. i .. "," turns into a new string object that is read once, copied into the buffer and then dropped. That costs an allocation and extra collector work for each number. The bit opcodes share one vmcase body that calls bitOp, which switches on GET_OPCODE(i) even though the dispatch has already told us which instruction we are running, and OP_POW calls the same helper through its default arm.

For the join, I want numbers formatted straight into the buffer and never turned into strings. The slots from top-n+1 upward are dead once the result is stored at top-n, so nothing needs the converted value. I'll add isNarrowOrNumber for the type test and pieceLength, which gives a string's len or formats a number into a 32-byte digits buffer and returns lua_number2str's length. The counting pass sums lengths with the existing MAX_SIZET overflow check unchanged. The copy pass copies a string's bytes, or formats the number again into digits and copies that. Formatting twice is cheaper than making a string object. It is also correct as long as lua_number2str is deterministic, which it has to be for the two lengths to agree.

The edge cases are in the guards. The metamethod test now only checks types. Before, tostring on top-1 could succeed only for a string or number, so it sends the same pairs to call_binTM as the old code did. The empty-right shortcut used to fire after top-1 had been made a string. Now it must only fire when top-1 really is a string. An empty string on the right still just runs tostring on top-2, so a left-hand number still becomes a string, as before. A number on the right goes down the general path, which gives the same text. The wide-string branch above this one is untouched.

For the bit ops I'll write a bitInstruction macro that keeps the same ttisnumber check, savepc and luaG_aritherror call, then computes the expression on the toBits values x and y. Each of BAND, BOR, SHL and SHR then gets its own case with its expression written inline. SHL and SHR keep the y & 31 mask, and the result is cast through uint32_t before becoming a lua_Number, just as bitOp did. POW writes the xor inline and keeps its Arith fallback for non-numbers. bitOp then has no callers left and can go. A macro fits better than a function taking a function pointer or an opcode, because either of those brings back the indirection I am trying to remove.

Elsewhere, luaH_getstr probably has no remaining callers, and it can go once I grep to confirm that. The benchmark should measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead of steady_clock. It should also take optional name prefixes as arguments so that I can profile a single workload.

Tests should pin the exact joined text for integers, negatives, fractions and large numbers, with numbers on the left, on the right and adjacent to each other. They should cover number .. "" and "" .. number, mixed runs of three or more, and a table with __concat next to a number. For the bit ops they need shift counts at and above 31, negative and fractional operands truncating the same way as before, xor through POW, and the same error when an operand is a string.